Source formatting across the tree does not match the style we now want. Declarations and calls are wrapped at a narrower width than the limit allows, so signatures such as the BM function-pointer typedefs break across lines for no reason, short accessors take several lines each, and trailing comments are padded inconsistently. Every file should match the agreed formatter settings exactly, so that running the formatter leaves nothing to change and reviews stop showing unrelated whitespace noise. Behaviour must not change at all.

In this header the typedefs for the dynamically loaded BM and MF entry points (BM_ReadSec_t, BM_RegisterOperatorFunc_t, BM_SwapInFromFile_t and their neighbours) are split over two lines at a width narrower than the current limit. Once the wider limit, probably 120 columns, applies, BM_ReadSec_t and BM_RegisterOperatorFunc_t fit on one line. BM_SwapInFromFile_t still needs a second line, but it breaks later, after BmSwapCallback callback. BM_WriteSec_t, MF_RegisterWaterMarkCallBack_t and BM_SwapoutToFile_t stay as they are because they still exceed the limit.

The work is whitespace only. Parameter types, order and names stay identical. That matters because each typedef has to keep matching the exported function it points to. The fake BM exports for BM_ReadSec, BM_WriteSec and BM_SwapInFromFile get the same treatment. I reformat the whole tree in one pass, including the swapper, the tierswap constants header where the FBId accessors collapse to one line and the trailing comments realign, and the key-engine sources. I do this instead of touching files by hand as they are edited, because piecemeal reformatting keeps mixing style churn into real changes. I hand-edit nothing.

There is nothing to unit test because no logic changes. The checks that matter are three. The project still builds cleanly. The existing tests, including those that drive the fake BM library, still pass. Running the formatter again over the tree produces no further changes. Grepping that each typedef's parameter list still matches its exported counterpart is a cheap extra check.